The view canvas keeps its own private helpers for turning our exclusive-edge rectangles into QRect and back. The shared geometry notes already tell everyone to convert only at Qt calls through one common place. A second copy can drift from that rule, for example in how it handles off-by-one right and bottom edges or very large coordinates. Clip and paint-box rectangles should go through the single project-wide conversion so every Qt-facing layer agrees. The geometry notes should point to where that conversion actually lives.

Today the canvas file's anonymous namespace defines ToQRect and FromQRect. ToQRect fills a QRect through RectToGdiPlusRect, whose name is unclear for a QRect target. FromQRect rebuilds an exclusive TQelRect from left plus width and top plus height. It adds in int64_t and narrows back to int32_t, so it never reads QRect::right() or bottom(). BeginPaint uses these helpers to size the surface from the update region's bounding box. EndPaint uses them for the source rectangle of drawImage. ExcludeClipRect, RectVisible and GetClipBox use them for clip handling. All of these rectangles are sensitive to the exclusive-edge convention.

The header comment in the shared geometry code already names QelQtGeometry.h as the place for these conversions. Keeping a file-local pair beside it invites a silent mismatch. I will delete the local helpers, include the shared header, and call QelToQRect and QelFromQRect at each of the same sites. I also need to fix the comment so it gives the header's real location under framework. Making the local helpers public instead would leave the conversion outside the geometry layer that owns the rule, so I am not doing that.

I have to check that the shared functions match the local semantics exactly. Exclusive right and bottom must map to width and height, and the reverse must compute left plus width with widening before narrowing. Otherwise BeginPaint's test on box.Right and box.Bottom being at most 0, and the DIBStride sizing, could shift by one pixel. Other Qt-facing files probably carry similar private copies, and those are worth a look. A test should round-trip a few rectangles through both directions, including an empty one and one near the int32_t limits. It should also check that GetClipBox after ExcludeClipRect returns exclusive edges.